The SDL system backend is incomplete. It exposes a clock, message box, debug output, window and graphics device. It does not provide keyboard, mouse or joystick input, a glyph rasterizer for drawing Japanese text, or a way to ask which processors the process may run on. Code that asks the backend for any of these has nothing to use on the SDL platform. The backend should supply all five so that input, text rendering and core-count checks work there, such as the single-core yield in the graphics present path.

Today SdlSystemBackend holds an SdlMessageBox, a StderrDebugOutput, an SdlWindow and a GlDevice, and it hands these out through the SystemBackend overrides. The interface probably now declares keyboard(), mouse(), joysticks(), glyphRasterizer() and processor(), so the backend has to return concrete objects for each. Input maps to SdlKeyboard, SdlMouse and SdlJoysticks from SdlInput.h. The rasterizer comes from createSystemGlyphRasterizer(), which returns a unique_ptr, so I hold it by pointer and dereference it in the accessor. Members are declared before mGraphicsDevice, so the comment that the device is destroyed before the window stays true.

For the processor I want an affinity mask. On this POSIX build the direct route is sched_getaffinity on the calling thread, pid 0. I copy CPUs 0 through 63 into a 64-bit mask, and any CPU above 63 is ignored. If the call fails I return 0 rather than pretending every CPU is available, and the threading code that reads this will need a look to confirm it treats 0 sensibly. Counting processors through std::thread::hardware_concurrency would be simpler, but it ignores affinity, and the graphics manager's single-core yield depends on the real count coreNumber() reports. Counting the bits in the mask reflects taskset or cgroup limits.

A test for the rasterizer should pin down metrics. The cell height should equal the requested height. Half-width characters should advance height/2 and full-width characters should advance the full height. Kana, kanji and half-width kana should produce ink, and monochrome faces should give only full or empty coverage. Testing the affinity mask is harder. At minimum it should be nonzero and include the CPU the thread is currently running on.